The simulator cannot model two things. One is a controller that answers searches and then goes dead once it is addressed, as if it lost power after being found. The other is a late reply whose lateness varies; today every late reply arrives exactly delayMs late. Scenario files should be able to ask for both, so that discovery and time-out handling can be tested against these cases.

The header comment of this file documents the JSON scenario format. Its device example lists "silent" and "foreignSession", and its fault example lists a single fixed "delayMs". Both new settings go through the scenario parser, and that parser rejects unknown keys with OnlyKeys, so a scenario author can only discover them from this comment. I am adding "silentAfterSearch" next to "silent" and "delayMaxMs" next to "delayMs", with defaults of false and 0, so the example stays an honest template.

The real work sits elsewhere. The parser reads both keys. It refuses a non-zero delayMaxMs that is below delayMs. BuildWithFaults draws each late reply uniformly between delayMs and delayMaxMs using the device's fault generator. A delayMaxMs of 0 keeps the old fixed delay. Tests should pin down three things. The scenario parser must reject a delayMaxMs below delayMs and a non-boolean silentAfterSearch, naming the key. Delays must cover the whole range. A silentAfterSearch device must be found and then stay silent to the first request addressed to it and to everything after, later searches included. This file only needs the comment kept in step.